The startup-and-screens timing harness still builds its window through the generic layout loader and screen stack. It looks up view controllers by class name, loads the "Main" layout, and reaches into each screen's root and controller. The application now puts up its main screen and the information screen directly through the features, so the harness should do the same. Otherwise it keeps a second, stale way of building screens alive, and its timings for opening the strike history and the information screen stop matching what users actually get.

Right now the harness builds a `LayoutLoader` from `buildScreenLayout` and a lambda that asks `features.makeViewController(name)` for a controller by class name. It wraps that in a shared `ScreenStack` and calls `showMain("Main")`, returning 1 if that fails. It finds the "history" and "info" buttons under `screens->main()->root`. To close a screen it calls `dismissModalViewController(*screens->main()->controller, false)`. It decides that something is on show by comparing `screens->top()` against `screens->main()` and then searching `top()->root`. All of this depends on name-driven layouts and a `root`/`controller` pair per screen. The features header no longer offers `makeViewController` or `screenLoaded`, and it takes a `Screens*` instead of a `ScreenStack*`. So the harness has to follow, or it stops building.

I'll construct a `storm::qt::Screens` on the window. Its main screen is a `MainScreen` built from `features.makeMainController()`, and it gets a factory lambda that calls `features.makeInfoScreen(in)` for the information screen. Then I call `features.mainScreenShown(screens, false)` myself, with `holdStorm` false, so the map is set up and the History button opens the strike history. I'm choosing this over keeping a by-name lookup for the test alone, because the point is to time the same path the application runs. I'm passing `&window` as the parent and using raw `new`. Lifetime then probably rests on Qt parenting, and that needs a look against how `Screens` owns its children. There is no longer a boolean from building the main screen, so the early `return 1` at that step goes away. The check that both buttons exist, returning 1 if either is missing, still catches a broken main screen.

The queries get simpler. The buttons are found directly under `screens->main()`. "Something is over the main screen" becomes `screens->presented()` being non-null. The strike list is found inside `presented()`, and the information screen's repaint goes to `presented()->repaint()`. Closing becomes `screens->dismiss(false)`. I keep the two things around it: waiting until `transitioning()` is false beforehand, and flushing `DeferredDelete` events afterwards, so each round starts from the main screen alone. The includes change to match: the layout loader, screen layouts and screen stack headers go, and the new screens headers come in.

The harness should still pin down three things. The history screen has to come up with a `StrikeListWidget` whose model has a first strike once the store is idle. Clicking info has to present a screen synchronously, and the run returns 1 if it does not. Each dismissal has to bring `presented()` back to null before the next click.